When the screen window is maximized, made full screen, or tiled by the desktop, it does not grow to the size it is given. It keeps the size of the current page. On Wayland, a window that refuses the compositor's size is a protocol error. The window should accept any larger size and show the page whole and centred on the window's background.

Right now Screen puts its QStackedLayout directly on itself with SetFixedSize. The page on top therefore fixes the window's size, and the window ignores any larger size the desktop asks for. That is the cause: the fixed constraint belongs to the page, not to the window. I don't want to drop the fixed constraint from the stack, because pages are meant to keep their client size, and stretching them would distort every dialog. Instead I put the stack on an inner widget named pageArea. That widget sits in a grid layout on the screen with zero margins and Qt::AlignCenter. The grid uses SetMinimumSize, so the window can never shrink below the page but can grow freely.

The header comment for the screen should say that a window given more room shows the page whole in its middle. A test should maximize or resize the screen beyond the page size and check three things: the window takes the new size, the page keeps its own size, and the page is centred. It should also check that switching to a larger page still raises the window's minimum. Any code that assumed the stack's parent is the screen itself probably needs a look.